Now that the library reads configuration paths as written, keeping capitals and inner blanks, the chart generator should accept output directories like "Out/My Run" instead of refusing them. The reader still ends a value at a line feed and drops lines longer than its limit, though. A directory holding a line feed, or long enough to push a configuration line past that limit, would produce a bundle the library cannot read back. Such a directory should be refused with a clear message before any directory is created or any capture is rendered.

Today write_bundle starts by calling create_directories on the requested directory. It then resolves the absolute, normalised form into bundle_files, trims trailing slashes, renders the scenario, writes the six capture BMPs, and only then builds the configuration and truth texts and writes them. None of this checks whether the directory can appear inside a configuration line the library will parse. The tool's front end used to guard against this with path_survives_normalisation, which rejected upper case letters, blanks and control white space because the library lower-cased and stripped values. With the reader now keeping paths verbatim, that guard goes, and its rejection of capitals and blanks has no reason left to exist.

The guard also happened to catch line feeds, and it never looked at length. The reader ends a value at a line feed and silently drops any line over kMaxConfigLineChars. Either case yields configuration files that parse into something other than what was written. I want the rule to live next to the texts themselves, so the bundle writer checks exactly what it is about to write and does not rely on a character list in the command-line front end.

To do that, I build the texts array first. Building it only needs f.dir, and std::filesystem::absolute does not require the directory to exist. Then I run a check over every ".cfg" text, and only after that create the directory and render. A refused directory leaves nothing behind on disk and costs no rendering time. truth.json is skipped because the library never reads it. The check uses f.dir, the absolute path, not the argument as given. A short relative argument can still expand past the limit, and the absolute form is what actually lands in the files.

The line feed test has to come before the length test and look at the directory itself. If I only split the text into lines with getline, an embedded line feed would break a path line into shorter pieces, and those pieces would pass the length check. The length check is strictly greater than kMaxConfigLineChars, and I include the limit in the message. Pulling the constant in from config/config_reader.h keeps the writer tied to whatever the reader actually enforces.

Tests should pin down several cases. A directory containing a line feed returns the line feed message and creates no directory. A relative directory whose absolute path pushes a configuration line just past the limit is refused without creating anything, and one that sits exactly at the limit is accepted. A directory with capitals and inner blanks produces a bundle whose configurations name the paths verbatim, and the library reads them back unchanged.